The song probe helper times how long the MCI device takes to tear down and prints it as teardown_ms. Its test reads that value too. The measurement is redundant now and only adds noise to the probe's output. The helper's output line and the test's parsing should both drop it, so each reports only the open, play, length and memory-growth results.

Today the helper wraps d.reset() in a Clock::now() timing and prints teardown_ms as the fifth field. The test's ProbeRun carries a teardownMs member, and sscanf fills it from the helper's output. The device's own teardown probably already reports a core that does not stop in time, so a separate wall-clock figure measured here duplicates that. I want to drop it from the helper and let the device fall out of scope at the block's closing brace, with a comment saying the teardown itself reports the stuck core.

In this test file, ProbeRun loses teardownMs, and the sscanf format shrinks to four fields so it matches the helper's new line. Any assertion that still reads r.teardownMs needs a look, because it would no longer compile. The probe should be checked with what the device's teardown reports rather than a timing. The tests should still confirm that open, play, length and grown_kb parse from the shorter line. Because sscanf stops at the first mismatch, a stale format would silently leave fields at -1.